When the inspector window is closed with its own close box, the Attribute Inspect menu item stays checked. The user then has to click it twice to bring the inspector back. The check mark should always match whether the inspector is visible, so a single click reopens it.

Today the AttributeInspect action's checked state changes only when the action itself is triggered. The main form's eventFilter only watches for mouse moves, which it uses for top-panel tracking. When the window manager closes the inspector, nothing tells the action. It stays checked, and the next trigger just unchecks it, which probably hides an already-hidden window. I could try to intercept close events on TInspectForm itself. It is simpler to watch the inspector from the form, since setCompanions already receives it. There I install the form as an event filter, guarding against a null inspector.

In eventFilter, events for m_inspector are handled first. On Show or Hide the form sets m_attributeInspect's checked state from m_inspector->isVisible(), then returns through the base filter. That early return keeps the inspector's mouse moves from reaching TopPanelMouseMove. Deriving the state from isVisible, rather than flipping it, keeps it correct no matter who shows or hides the window. A test should trigger the action, close the inspector, expect the action to be unchecked, then check that one more trigger shows the inspector and checks the action again.